On the rows page of the import wizard, the reason a row was rejected sits in the first column, but when the page opens the grid scrolls sideways. The start of that column ends up hidden under the row numbers. The text is read from its first character, so the user cannot see why a row failed without scrolling back. The reason column should start right beside the row numbers and be fully visible. This should hold after going back and returning to the page, and after the cursor moves through the rows.

When buildRows finishes filling the rows grid, it hides the progress bar and calls updateRejected, and nothing sets the current cell. The reason column, the field named ImportProblem, is laid out first. The grid scrolls so the current cell's column is visible. That current cell probably lands on the first real field, which sits just right of the reason, and this scrolls the view enough to push the reason's start under the vertical header.

Resetting the horizontal scroll bar on its own would probably not hold, because the next scroll-to-current could shift the view again. My fix is to make the reason column itself the current column. I look up ImportProblem with FindField, and if it is absent I skip this part. I take its column through ColumnOf and keep the current row, clamping a missing current index of -1 to row 0. I set the current index with ClearAndSelect and Rows only if the column is valid and the row is within rowCount, which also covers an empty grid. After that I set the horizontal scroll bar to 0 whether or not the field was found. This needs QItemSelectionModel, QScrollBar and std::max.

The test shows the wizard at 640 by 480 and moves it to the rows page. After processing events, it checks three things: the reason column's visual index is 0, its viewport position is 0, and the scroll bar value is 0. Then it goes back a page and forward again, asserts the wizard is on page 3, and moves the rows from Last to First. It checks that the reason still starts at viewport position 0.